Exporting a chart as PNG at high resolution, such as 600 dpi, is slow. The image is painted band by band. Each band paints the whole figure, and most of that time goes into drawing text that lies nowhere near the band. Painting a band should only cost work for the texts that can appear in it. The output image must stay pixel-for-pixel the same, including glyphs that straddle two bands.

Today `paint_figure` takes only the figure and the painter. The band painter translates the painter by `-top` and repaints everything for every band. Clipping to the image means off-band pixels cost nothing in the end, but `draw_text` still builds a font and measures the string. Big glyphs are filled as outlines every time, so text is probably the dominant cost at 600 dpi. I want `paint_figure` to take the band's rectangle in pixels and carry it in `Scale`, next to `k`. That way `draw_text` can return early when its text is off-band. An empty rectangle means "paint all", which keeps other callers, such as on-screen or vector output, unchanged. I would have to check that those callers still compile or pass an empty rectangle.

I test twice. First is a cheap test on `s.px(t.box)`, widened by 8 px, before any font work. Second, after measuring, is a test on the actual aligned box, widened by 2 px, since the measured box can differ from the placement box. The margins guard against antialiasing spill and rotation. A glyph crossing a band edge must still be drawn in both bands. The band painter passes `QRectF(0, top, width_, rows + 1)`, in unshifted figure coordinates, because the translation happens in the painter. The extra row is slack at the seam. Lines and areas stay unculled, since they are cheap. A test should render a chart with text sitting across band boundaries. It should compare a banded export against a single-band one and expect identical pixels. It should also check that an empty visible rectangle still paints all the text.